When memory runs out on the serial reader or writer thread, an allocation failure while posting a notification ends the whole process. Under memory pressure the application should keep running: losing that one notification is acceptable, and a crash is not.

PostNotify builds a TNotifyMessage with new and hands it to QCoreApplication::postEvent. The comment I am adding says it runs on the reader and writer threads. If new, or something inside postEvent, throws std::bad_alloc there, nothing on that path catches it. An uncaught exception on a worker thread calls std::terminate, so one failed allocation takes down the process. I wrap the allocation and the post in a try block and catch std::bad_alloc only, dropping the notification. Dropping is the only reasonable fallback: there is no memory to queue a retry, and the function returns void, so it cannot report failure. Other exception types still propagate, because swallowing them would hide real bugs. I include <new> for std::bad_alloc.

Edge cases: if new succeeds and postEvent throws, whether the event is freed depends on Qt's internals, which I still need to check. If the TNotifyMessage constructor throws after taking block, the moved-in unique_ptr still frees the buffer. TWriteQueue::Push gets the same treatment: a failed emplace_back returns false, like any write the queue refuses. Callers probably already handle false, but that needs confirming. A test should inject an allocation failure and check that PostNotify returns normally and Push returns false without crashing.